Scalar events currently carry their tag as raw text, and every consumer has to compare it against the full core-schema tag strings or check by hand whether it begins with '!'. Type checks, the null test for untagged plain scalars, and the "found …" wording in type errors each redo this string work. Scalars should carry a tag already classified as none, null, bool, int, float, local, or some other tag. Consumers should branch on that class rather than on raw text. The messages produced for tagged, untagged and locally tagged scalars must stay exactly as they are.

Right now `describe_tagged` compares `scalar.tag` against four string_view constants (`null_tag`, `bool_tag`, `int_tag`, `float_tag`) declared in the scalar header. `describe_unexpected` works out a local tag itself, treating a tag as local when it is non-empty and starts with '!'. `is_untagged_null` in the header checks `scalar.tag.empty()`. The event source is being reworked around a lazily pulling parser, so this is a good point to resolve the tag once, where the event is built, and store a `Tag` class in the `Event` rather than the text.

I am adding a `classify_tag` function next to `boolean_word` and declaring it in the header in place of the four constants. An empty text maps to `Tag::None`. The exact core URIs map to `Null`, `Bool`, `Int` and `Float`. Any text whose first character is '!' maps to `Local`. Everything else maps to `Other`. The empty check has to come first because `front()` on an empty view is undefined. The parser expands "!!int" into the full URI, so comparing against the full form is enough, and a shorthand that survives unresolved would fall into `Local`. The comparisons then become enum equality. The plain-scalar branch in `describe_unexpected` allows `None` or `Local`, and that keeps the old rule. I'm skipping a tag-class-plus-text approach because nothing downstream still reads the text. Whatever builds `Event` in the events source has to call `classify_tag`, and other uses of `Event::tag` and the removed constants still need a look.

Tests should cover `classify_tag` on an empty string, each of the four core URIs, a "!custom" tag, and an unrelated URI such as "tag:yaml.org,2002:str", which should give `Other`. They should also confirm that a plain scalar with a local tag is still described as plain, that a `str`-tagged scalar still reports as a string, and that `!!null` with non-null text still yields the expected-null mismatch.